The command-line add of an event fills in the editor form itself, setting fields by widget names like "txtIdentifier" and "optRetryMode", and has to attach the engine to that form just to run the editor's checks. That ties the command to the Qt editor's control names and makes the checks hard to reuse or test. The command should build a plain event description, run the same checks against it, and keep refusing bad input by naming the option at fault.

Today AddDraft::fill and its helpers take a Plent::DraftForm and write every value through setText, selectOption and similar calls keyed by control names. AddCommand then calls setEngine on that form and asks firstFailure for the first check that fails, and refusal maps the failed control's name, a const char*, back to an option. So the whole path depends on string widget names that mean nothing to the command line. I am replacing the form with a Plent::EventDraft that has plain fields (identifier, parameter, description, retry, retryMode, firstStartDate, firstStartHour, from, to and others). The checks move to Plent::EditorChecks::firstFailure(draft, taken), which returns a failure carrying an EditorEntry. The engine is no longer handed to a form; a lambda built on ExistEvent answers whether an identifier is taken. Because of that, refusal now takes an EditorEntry, and this header pulls in EditorChecks.h and EventDraft.h in place of DraftForm.h.

Every private helper changes its signature the same way, and the bodies must assign fields instead of naming controls. The window helper, for example, picks between draft.from and draft.to. On the editor side, frmPlent swaps its per-control accessors for Draft and Edit, and sendTo takes an EditorEntry. Tests should pin down that each bad option is still refused by its option name, that a duplicate id is refused through the taken callback, and that a once-per-run event without --at still gets the current time as its start.